Building the name keys on a large contacts database takes too long. The names are read first and the index is made afterwards, one after the other, so the whole build costs the sum of both. Writers are blocked for part of that time, and the program waits on all of it. We want the build to finish noticeably sooner, with the same resulting keys and variants. Other programs must still be able to read the database while it runs, and stopping the builder or a concurrent change of state must behave as today.

Today `buildOnce`, once the state is `Building`, first calls `NameKeyTables::collectVariants` on the writer connection outside any transaction. It reads the names in short reads, and whatever is written meanwhile becomes pending through the triggers. Then, in `inWriteTransaction`, it checks that the state is still `Building` and calls `finish`, which makes the index, stores the variants and records the version. The two expensive parts, reading every name and sorting for the index, run strictly in sequence. The writer also sets `cache_size=-32768`, which probably makes the index sort slower rather than faster.

I want both parts to overlap. I'll split `finish` into `makeIndex` and `storeVariants`. Inside the write transaction, after the state check, I start a `std::thread` that opens a second, read-only connection on the same file (`sqlite3_db_filename(writer, "main")`) and collects the variants there, while the writer connection runs `makeIndex`. After `join` come the results: an error from the state check or the index wins, then the collector's code, and only then `storeVariants`. Collecting before the transaction on the same connection cannot overlap the index. Collecting inside the transaction on the writer itself would serialize again. A separate connection is the only way both run at once. The cost is that the write lock is held for the longer of the two rather than only for the index. In exchange, nobody writes while the names are read, so the collected set is exact. Readers carry on, since the writer keeps `cache_spill=OFF` and its pages stay in memory until commit. Both connections get `mmap_size` so pages are read straight from the file. I'll drop the larger cache. The reader gets extended result codes and the same `BusyTimeoutMs`.

For edge cases: if `readState` fails, the collector still runs and is joined before returning, so no thread outlives the lambda. `stopped` is honoured by the collector, which returns `SQLITE_INTERRUPT`, but `makeIndex` probably runs to its end first. If the open fails, `sqlite3_close_v2` still frees the handle, and it is harmless on null. An in-memory database probably has no usable filename and needs a look. The declarations and step comments in the header have to change. The hashing and `StoredValue` code should avoid needless copies in the collector's hot loop.

A test should check that the build produces the same variants and stored version as before, and that another connection can read throughout. It should also check that a stop request during the build returns an interrupt and leaves the state `Building`, and that a state changed by another program still yields `SQLITE_BUSY` so the build is retried.